The helper that checks whether a zone's polygons fill its bounds takes a bare boolean that switches between two different questions. One asks whether any single polygon covers the bounds. The other asks whether every polygon with an area does, so that the conductor is spread evenly. The two also give opposite answers for a zone without polygons. At the call sites, `true` and `false` say nothing about which question is being asked. The `over` flag in measureZone is just as unclear. I want these checks to read plainly where they are used, with no change in behaviour.

Today `fillsBounds(zone, all)` loops over the zone's polygons and calls `fillsCell` against the zone's own bounds. With `all` false it returns true on the first polygon that fills them, and otherwise false. With `all` true it returns false on the first polygon that does not fill them but has a nonzero doubled area, and otherwise true. The final `return all` carries the empty-zone answer: false for "one fills" and true for "spread evenly". The comment has to explain both modes in one breath, and the callers `fillsBounds(*metal[0], false)` and `fillsBounds(boxed, true)` hide which meaning they rely on.

Two separate questions are sharing one loop through a flag. I am splitting them into `oneFillsBounds` and `isSpreadEvenly`, each with its own comment stating its empty-zone result. Both sit on a small per-polygon `fillsBounds(zone, g, area2)` that wraps `fillsCell` with the zone's bounds and returns the doubled area.

I could keep the flag and name it with an enum, but two functions with different early exits and different defaults read more clearly than one loop that branches on every iteration. In the same spirit, I am renaming `over` in measureZone to `measuredExactly`. It records that `calcOverBoth` has already filled `gv` and `gm` with the exact measure, so the later `else if` need not compute it again.

The edge cases must carry over exactly. A zone with no polygons still gives false for one-fills and true for spread-evenly. A polygon with zero area still cannot make a zone uneven, because the `area2 != 0` test stays. In one-fills mode a zero-area polygon still counts only if `fillsCell` says it fills. The early exits keep the same order of polygons, so results do not change.

One small difference is that the per-polygon helper now rebuilds the bounds array and its area for each polygon instead of once per zone. That is four getters and a multiplication, which I accept for clarity. These checks run per via cell, so it is probably negligible, but it is worth a glance.

The call sites in measureZone and calcMetalUnder are the only uses I need to update in this file. Whether anything elsewhere calls the old two-argument form still needs a look.

Existing tests of the via measure should pass unchanged, since the behaviour is meant to be identical. A focused test would still be worth having. It should pin the empty-zone answers of both checks, that a zero-area polygon does not spoil evenness, and that a single filling polygon among partial ones makes the whole-bounds shortcut apply.